A few statements in the cipher and client-state tests, and one constructor in the cipher class, are wrapped across several lines, and two using-declarations are out of alphabetical order. This differs from the project's usual formatting. Bring these spots in line so formatter runs stay clean and diffs stay readable.

In the ClientState test that checks an ID file made with another key, the encrypted payload `tarnwickFile` comes from `vpn::AesCipher(*archive).AES256EncryptWithKey(...)`. That statement is split over two lines even though it fits on one. The same kind of wrapping shows up in the `AesCipher` span constructor, which has an empty body spread over separate braces. It also shows up in an `EXPECT_EQ` comparing `keyBytesForString` results. In one test file, `using vpn::Bytes` comes before `using vpn::AesCipher`, so the declarations are not sorted.

The fix is purely cosmetic. I join the wrapped statements onto single lines, put the empty constructor body inline, and swap the using-declarations. I am not touching the key strings, the payload contents, or the loop over file contents. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. Other files may have the same formatting drift and probably deserve a look.